In JSON mode the listener prints every field as a bare number, even where the shipped description file gives it meaning. A compass's reference comes out as 1.0000 instead of "Magnetic". A deviation the device marks as not available shows as 3.2767. Vessel names and device model strings never appear at all. The output should name coded values, list the labels of set flag bits, print null for not-available codes where the file asks for it, and print texts without their padding. The bundled demo capture should also carry product information and AIS static data, so a run of make demo shows these.

The demo test plays the bundled capture through the simulated bus and reads back each JSON object. For every field it asserts that the value is a number. For each described field that fits the payload, it prints the value with "%.4f" and compares it with decode_field. That matches today's listener, which prints nothing but numbers. Once the listener prints names, nulls, strings and flag arrays from the shipped file, the is_number check fails first and the numeric comparison makes no sense for those fields. The test has to learn what the listener should print for each kind of field.

I could hard-code the expected JSON for chosen messages, but that ties the test to the exact contents of the capture. Instead I'll derive the expectation per field from the pgn_entry and the payload, using read_raw_value and find_label. Text fields ('a') are read byte by byte from field.start for length/8 bytes. Trailing 0x00, 0xFF, '@' and space are trimmed, and an empty result means null. The listener escapes bytes of 0x80 or above as \u00xx, which JSON reads as that code point, so the expected string encodes such a byte as two UTF-8 bytes.

Flag fields give an array with the label of each set bit, or the bit number when there's no label. They give null only when the entry asks for not-available nulls, the field is at least 2 bits and the value is all ones. Name lookups give the label when one exists. Otherwise, if the entry wants nulls and the raw value is one of the codes reserved at the top of the range, the result is null. There are three such codes from 8 bits up, two for 4 to 7 bits and one for 2 or 3. For a signed field the codes sit at the top of the positive range, so a raw value with the sign bit set is never one of them. Anything else stays numeric and keeps the old %.4f comparison. There I'll make the number check an ASSERT that dumps the value, so a wrong string or null shows plainly.

Edge cases: a 64-bit field needs the all-ones mask built without shifting by 64, in both the top-code rule and the flag check. A 1-bit field has no reserved code. The payload-fit guard still runs before any byte is read.

The capture needs to send 126996 (product information) and 129794 (AIS static data) as fast packets, so both join the fast-packet set, and the capture's comment on its fast packets changes with them. The capture file itself probably needs regenerating to hold them. The installed-program test elsewhere now expects "reference": "Magnetic" and "deviation": null for the same compass frame, which fits the same rules.

Beyond the per-field check, I want a few assertions about what a person actually reads. The vessel names seen in 129794 should be exactly "CORNISH STAR" and "GUIDING LIGHT". Every 127250 reference should print as "True". At least one heading should have a null deviation. Exactly one 126996 device should have a null modelVersion. These pin the shipped file's sections to the capture, so a section that loses its nulls or its lookup table shows up by name rather than as a mismatch somewhere in the loop.